The key-press benchmarks for the municipality field do not time what a user's typing costs. They build a key event by hand and pass it straight to the field with sendEvent. Qt then treats it as a key the program sent, not one the user pressed, and it does not go through the path the window system takes. The timings may therefore hide or add work the real application does on each keystroke. The benchmark should deliver each key the way a real typed key arrives, shortcut check included, and still verify the completion.

Right now each timed key in Tasti is a hand-made QKeyEvent with its text taken from the key code, sent with QCoreApplication::sendEvent. The one-off check in KeyPressText5Completes does the same with a literal "I" text. A real keystroke does not arrive that way. The window system hands it to Qt, Qt runs the shortcut check first, and then the key is delivered as a user's key. So the benchmark's first delivery is not taken as a user's key. It also probably misleads the key handler, GestoreTasti::TastoPremuto, which hands an unchanged key on again to the field. If that happens through sendEvent, Qt runs the shortcut check a second time, and that check costs about as much as the key itself.

I'll switch both places to QTest::keyPress with the key as a char, which is meant to simulate a user's key, shortcut check included. That also lets me drop the QKeyEvent include and the hand-built text. In the key handler, a key whose text stays the same should be passed through notify() on the original event and then accepted, so it is not re-sent to the parents. Only a key whose text changed gets a fresh copy through sendEvent.

Since per-key cost now counts, Form2 should only set Text6 and Text8 when their text actually changes. Every setText lays the field out again, and while the user types on through one name the province and code mostly stay the same. The check outside the timing still has to pin down the result: MIAGLIANO shown, AGLIANO selected, MI recorded as typed. The cast to char is fine because the keys here are letters.